The device-record tests, like the other driver tests, build zoomed settings records inline, and they repeat the same zoom-and-orientation lambda in several files. Their code also sits in the global namespace, apart from the driver's own `render` code. I want the tests to share one way of asking for a zoom and orientation, to use the renamed test-support headers, and to live inside the driver's namespace.

Right now the GDI-info test in this file calls MakeDevmode with a lambda that sets dmPrivate.zoom and dmPrivate.orientation. The placement and page-output tests do almost the same thing, the placement test with the two assignments in a different order. I'm putting that pattern into one helper in the harness, ZoomedDevmode(zoom, orientation). It still goes through MakeDevmode, so the dmPublic copies of orientation and copies stay in sync as they do now. MakeDevmode stays available for tests that change other fields. The harness headers move to snake_case names, so the include has to become driver_harness.h.

I'm also wrapping the whole file in namespace render, outside the existing anonymous namespace. That way the tests can name the driver's own types, such as PDEV, without qualifying them. The harness itself stays outside and now spells out render::PDEV. Both helper names are used unqualified inside render, and I expect ordinary lookup to reach them from the enclosing namespace. I'll confirm that once it builds. The tests themselves shouldn't change behaviour: the same zoom and orientation cases should give the same GDIINFO values as before.